Review pages often carry a product box inside the article: "The Good" and "The Bad" lists and a shop link such as "$279 at Lumen". The main-text extractor keeps this box as part of the review's text. It should drop the whole box as the site's own content, and leave the surrounding article paragraphs as they are.

Today isSiteBox treats a box as the site's in two cases: when its text is a promotion according to Boilerplate::IsPromotion, or when its first line is a boilerplate heading that is not an ad label. A product box has neither. It opens with "The Good", and its text is not a promotion, so it stays. A pattern for shop buttons already exists, but it is local to IsSiteNotice and only checks single lines. I will move that regex into Boilerplate as IsBuyButton, which trims the label before matching. IsSiteNotice will then call IsBuyButton, so both places share one pattern.

A new recursive helper will walk the element children of a box. It tests only the text of `a` elements against IsBuyButton, so a price that appears in running prose does not count. The helper runs after the existing exclusions, which are paragraphs and boxes holding a quotation, so a paragraph that contains a shop link is still never dropped. The test builds a div with Good/Bad lists and a "$279 at Lumen" link, and checks that the box is gone while the first and last article paragraphs remain.